When several files are opened and some are unreadable or damaged, each failure pops up its own error dialog, one after another, while the pages are still loading. The side bar also marks the wrong item: Scan at startup, and often an item that does not match the card on show. Failures should be reported together in one message once opening is done. The side bar should always name the visible card. The main window's keyboard shortcuts should also be set up and re-localized with the rest of the window.

Today three places show errors as soon as they happen, each calling TMessageDlg::Error: AppendFilePages when counting pages throws or finds damage, ShowCurImage when the current page fails, and OnThumbnailFailed. Opening many bad files therefore produces a run of modal dialogs. I want failures collected in an error list held by the window. While OpenFiles runs, a flag routes ShowCurImage's error into that list. The list is shown once, either at the end of OpenFiles if no thumbnails are pending or when the thumbnail loader reports it has finished. A thumbnail failure that arrives after that can flush on its own when it is the last one pending. FReportedFailures still prevents the same file from being reported twice.

For the side bar, the mark is hard-coded to ItemScan at startup and after Clear. I'll add a static mapping from card to side item and mark whatever card CardPanel shows, including after a click that was refused for lack of pages. The header also gains a member for the shortcuts object. Tests should pin the startup mark on Open, the mark after refused selections, and Edit and Brush being disabled while there are no pages.